The unit's frame layout (the command byte position and the header length) is defined in a desktop link header. A test's recording device wrapper reads it from there. It should use the shared protocol description of the unit frame instead, so that the test parses frames exactly as the protocol defines them and there is a single source of truth.

This file contains a RecordingIo wrapper around platform::DeviceIo. In Control it records each request as a Frame. The Frame holds the command byte taken at ul::kOffCode, the payload starting after ul::kHeaderSize, a timestamp from clock_.Milliseconds(), and a false flag. Those offsets come from desktop/unitlink/UnitCommand.h. The production code that sends commands, CTiroUSB, now builds requests through protocol::unit::RequestHeader and its EncodeInto. If the test keeps the old constants, it decodes frames against a second definition that could drift from what is actually sent.

I will include protocol/unit/Frame.h and read the code byte at RequestHeader::kCode and the payload after RequestHeader::kSize. I will drop the old include, which is probably going away. The Frame fields and their order stay the same, so recorded frames compare exactly as before. I am assuming RequestHeader::kCode is the same byte position the old kOffCode named, and that is worth confirming. The existing recording assertions should still pass unchanged, which pins the offsets. I should also check that no other part of this test still refers to ul:: names from the removed header.